Several dialog sources each define a file-local help-topic constant with the same generic name. When these sources end up in one translation unit, for example in a combined or unity build, the names collide. Each dialog needs a distinct name, with every help topic number staying the same.

The language dialog defines `kHelpTopic = 3001` in an anonymous namespace and passes it to `GlobalDlg` with `languageKind()`. Anonymous namespaces only keep names apart between translation units. If several dialog sources are compiled as one unit, each bringing its own `kHelpTopic`, the definitions probably clash as redefinitions. The same pattern appears in the nominal-voltage, trafo, display-mode and exercise dialogs, each with a different value.

The smallest fix is to give each constant a dialog-specific name, here `kLanguageHelpTopic`, and keep the value 3001. A shared header that lists all help topics would also work, but it would couple unrelated dialogs. Renaming keeps each value next to its dialog. Every use inside the file has to change too. Here that is just the constructor call. The other dialogs get the same treatment, and any remaining dialog still using `kHelpTopic` needs a check. A test should confirm that each dialog still reports its original help topic. A combined build should compile cleanly.